Restoring a project from a restore point can write far more than the point itself holds. Today each stored stream may inflate until the disk is full, so a point of a few bytes can fill the disk. I want a restore to refuse a point whose streams would write far more than their stored size, more than one file may reasonably take, or more in total than the point's size justifies. The refusal should carry a message that says it was refused, and the project folder must stay exactly as it was. Points the system writes itself must still restore.

Right now RestoreProject asks FreeDiskSpace for the folder and uses that figure, or kInflateLimit when the figure is not positive, as the limit passed to each stream's inflater.Begin. The limit is per stream. Nothing ties what a stream produces to the bytes it was stored in, and nothing adds the streams up. A highly compressible stream can therefore expand until the disk is full, and several streams can each do that. The free-space check caps one file at the disk's size. It does nothing to stop a point of a few bytes from filling the disk.

I want the limits to be options of the restore, so tests can scale them down. TRestoreOptions gains a bounds struct with three fields. StreamLimit defaults to kInflateLimit, so the header has to include the storage header. Allowance is a grace amount. Ratio is the most plain bytes allowed per stored byte. A stream is allowed the smaller of StreamLimit and the larger of Allowance and packed times Ratio, where packed counts the stored bytes read so far. The grace amount keeps small, very compressible files such as a blank bitmap from being refused. The total for all streams is the larger of StreamLimit and the point's size times Ratio, and it never exceeds the free disk space when that space is known.

I enforce these limits in the sink callback, not through the inflater's own limit. Going past the inflater's limit would most likely come back as a failed Feed, which the code reads as Damaged. The user would then be told the point is damaged when it is really being refused. So Begin gets the largest int64. The callback adds each chunk to a per-stream total and to a shared atomic counter. If either limit is exceeded, it sets tooLarge and returns false. The counter has to be atomic because workers inflate entries in parallel. I use fetch_add plus the chunk size and compare the result against the total limit.

There are several arithmetic edges to handle. GetFileSizeOf may return a negative value, so I clamp it at zero. Multiplying the point's size by Ratio could overflow int64, so I only take the product when the size is at most max divided by Ratio; otherwise the total stays at StreamLimit. A similar guard, against StreamLimit divided by Ratio, applies to packed times Ratio, which saturates to StreamLimit. Ratio is clamped to at least 1 in the divisions. A free-space value of zero or less is ignored, as it was before.

On the control side, the enum gets a TooLarge result. The worker checks tooLarge before unwritable. The collecting loop records it and breaks on it like the other failures. After jobs.Stop, I throw tooLarge first, with a new message, MsgRestorePointTooLarge, which still has to be added and should read as a refusal. The staged files from other workers are removed by the replacement, since nothing has been committed into place at that point. I need to confirm that, as the header promises that nothing stays on the disk.

The test should craft points with small bounds: a StreamLimit of 8 MiB, an Allowance of 1 MiB and a Ratio of 16. It covers three refusals. The first is a 4 MiB run of zeros, which is refused by the ratio. The second is 9 MiB of pseudo-random letters, refused by StreamLimit. The third is twelve files of 900 KiB each, where every stream fits alone but together they exceed the total. For each case, the error should contain "refusé" and the folder should be byte-for-byte unchanged. Finally, a single 900 KiB stream of zeros must restore, which shows the grace amount works.